The load command builds its memory image in a block it expects the system to hand over already zeroed, so the loader's blank fill is the only pass that writes those pages. Today that rests on calloc, which promises zeroed memory but not how it gets it: it may reuse heap memory and clear it itself, and fresh pages only arrive one fault at a time during the fill. I want the image to come from pages the system hands over zeroed, and already present where the platform allows. Load results and written images must stay byte-for-byte the same.

Right now `ZeroedImage()` callocs one block of `sizeof(MemoryImage)`, throws `std::bad_alloc` on null, and wraps the block in a `unique_ptr` whose `FreeImage` deleter calls `std::free`. Its comment claims calloc maps fresh pages for a block this large and does not clear them again. That is an allocator habit, not a contract. Whether a block this size gets fresh pages depends on allocator thresholds, and an allocator can reuse freed heap memory and clear it itself. Even when the pages are fresh, they arrive lazily, so the blank fill pays a fault on each page as it touches it. The "only one writing pass" goal depends on luck.

I'll make `ZeroedImage` a small class that owns a `ZeroedPages` of `sizeof(MemoryImage)` and gives the image back through a const `operator*` returning `MemoryImage&`. That way `RunLoad` can hold `const ZeroedImage image;` and still pass `*image` wherever it does now. The page mapping, and asking for the pages up front where the platform can, belong in a ground-level helper rather than in this command. Swapping the deleter alone would not fix the lazy faults. The aggregate and trivially-copyable `static_assert` moves into the constructor, because viewing zeroed pages as a ready `MemoryImage` still depends on it being plain data whose start values are zero bytes. The `<cstdlib>` and `<new>` includes go.

I need to check several things on the helper's side. It should report mapping failure by throwing, as the old `bad_alloc` path did, so `RunLoad`'s error handling doesn't change. Page alignment must satisfy `MemoryImage`. It needs a fallback on platforms that cannot map pages ahead of time. It should probably not be copyable, so the image can't be double-owned. The new header and source need wiring into the build. A test should pin that a fresh image is all zero bytes, and that loading a hex file still writes the same bytes through `WriteImage`.